Opening a drawing that is already open, even by another spelling of its path, currently loads a second, read-only copy. The copy can be edited but never saved back, which confuses people and splits their work between two windows. Opening an open file should instead bring the existing document forward, unsaved changes and all, and say that it is already open.

Today Documents::Open checks whether another document holds the path and, if so, marks the new copy with SetReadOnly. Document::Save then refuses a read-only copy. Document::SaveAs refuses both a file held by another document and the copy's own file, and clears readOnly_ once it succeeds. All of this exists only because a file can be loaded twice. I would rather stop the duplicate at the source. Open looks up the path first, and if a document already holds it, that document becomes active and is returned as it stands. Then there is never a second copy, and the read-only state has no use. I can drop the readOnly_ check from Save and from SaveAs, drop the reset after a successful SaveAs, and drop the member and its accessors from the class.

The HeldByAnotherDocument check in SaveAs stays. A separate document, say a new one, must still not write over a file that another document holds. The lookup has to match any spelling of the path: ".dwg" naming the ".dxf" beside it, "." and ".." segments, and symlinks. The window's openFile should do the same lookup before calling Open. If input is waiting and the found document is not the one already active, it cancels that input. A test should open every spelling, expect the same document back, active, with its unsaved entities intact, the file untouched and one command-line note. It should also check that another document's SaveAs still fails with kHrCannotOpen.